The bit-buffer tests are split into many tiny TEST cases: the worked examples, the inside-buffer extent rows, end-of-buffer clipping, null buffers, the byte swap and the byte logic each stand alone, and several only restate what a neighbour covers. Sibling suites are being consolidated the same way. I want these folded into a few thematic tests whose names say what they cover, with every existing assertion and expected value kept exactly as it is. The aim is a shorter, easier-to-read suite that loses no coverage.

Right now the file has a worked-examples test that places known values at known bit positions. Next to it sit four small tests. InsideBufferFollowsFieldExtent checks Q3bit_insideBuffer on a handful of edge rows. ClipsAtTheBufferEnd checks inserts that start past the end or before the buffer, and that an empty extract clears the output. BufSwapReversesByCount checks Q3bit_buf_swap for eight counts between 0 and 9. NullBuffersAndEmptyFieldsAreIgnored checks that null pointers and a zero-length destination leave a byte at 0x5A and return zero. A separate ByteLogicCombinesOperands follows the random whole-buffer test. Two of these tiny tests come with a comment explaining that the reference runs already cover the general case, so the same caveat is written out twice.

I'll group them by theme. The worked examples, extents, clipping and null-buffer checks all probe edges of single-field access, so they become one test, WorkedExamplesEdgeFieldsAndNullBuffers. The swap table and the byte-logic operands are small fixed references for whole-buffer helpers, so they join the random whole-buffer test, which I'll rename WholeBufferOperationsByteLogicAndSwapMatchReference. One comment replaces the repeated ones. It says the reference runs cover fields of 1 to 64 bits at every start up to the end of small buffers, and that the rows here handle empty fields, an empty buffer, starts past the end or before it, the extremes and null buffers. A shared helper or fixture would be the other option, but these checks share no setup, so merging the bodies is the simpler choice.

Every assertion has to survive unchanged. The extent rows keep all six entries, including {UINT32_MAX, INT32_MAX, INT32_MIN, 1} and {1, 0, INT32_MIN, 0}. The swap rows keep their eight counts. The null-buffer block keeps the check that the byte is still 0x5A after the no-op calls.

Merging bodies brings name collisions into one scope, so I have to watch those. The worked examples already declare a Case struct and a cases array. The extent table therefore becomes an Extent struct with an extents array. The loop over it uses a structured binding and streams bytes, start and length into the failure message in place of the old SCOPED_TRACE string, and it still says which row failed. The swap table in the whole-buffer test reuses the names cases and bytes, so I need to check that no earlier declaration at function scope there uses them. The loops before it probably keep their variables inside loop scope, but I'll confirm. The same goes for buffer and out in the edge test. The worked-example loop uses them inside its body, while the clipping section declares them at function level afterwards, so that order should compile cleanly.

In the reference run there is a separate small fix. The nested insertFieldQuickly call inside EXPECT_EQ wraps across three lines. Pulling le64(value.data(), value.size()) into a local bits64 first lets the assertion fit on one line, and nothing about what it checks changes.

A test here should pin down the same contract as before. Q3bit_insideBuffer returns the listed values at the extremes. Inserts that fall outside the buffer or have negative extents leave it as the clipping checks expect. An empty extract zeroes the output. Null sources and destinations are ignored. Q3bit_buf_swap reverses only for counts 2 to 8, with 3 behaving like 4 and 5 like 8, and returns zero for a null buffer. After the merge, the suite should pass with the same checks it had before.